Analysis commands have nowhere to write their output: the application has no log window yet, and start-up only carries a placeholder note saying the log will be created there once it exists. Users need an output log window inside the main window's MDI area. It should exist from start-up, sit behind the maximised plot window, and be reachable from a Log Window command. While the log is active, Close should hide it without losing its lines, and Save As and Copy should work on its text. Plot-only menus should go away, and a hidden log should never appear or be counted among the open windows.

Today the frame only knows about plot windows. The MDI area holds nothing but plot children, and the Window menu list plus the Cascade, Tile and pane commands are enabled whenever the sub-window list is non-empty. Command enabling and dispatch go through activeChild(). At the end of start-up, runApplication maximises the active child and refreshes commands, with a note that the log belongs there. The analysis code reaches the log through an installed LogSink, so the frame has to own a log and install it as the sink for its lifetime.

I'll have MainWindow own an OutputLog parented to the MDI area and install it as the LogSink right after the area exists. I'll keep the sink that was there before and put it back in the destructor, but only if the installed instance is still ours, so I don't undo somebody else's later install. The log is closed in the destructor, and also in closeEvent, but only after every plot has agreed to close. A cancelled quit must leave the log and its lines alone. Start-up moves into a createLog() on the frame. It remembers the active plot child, creates the log, re-activates that child, maximises it and updates commands, so the plot stays in front.

The log window acts differently from a plot, and activeChild() is null while the log is active. Falling through to the normal switch would therefore go wrong. FileClose would act as if no window existed. OpenDataFile would treat the null child as "no plot window" and open a new one, which isn't wanted from the log. So isCommandEnabled gets an early block for the log. FileClose and FileSaveAs are always enabled, EditCopy depends on the log view having a selection, and OpenDataFile is off. onCommand handles those three first: Close hides the log, Save As calls the log's own saving, and Copy copies the view's selection. The new LogWindow command is always enabled and shows the log. The log's save path probably wants the new reportSaveFailure helper, so a failed log save reads like a failed document save.

The menu bar needs to match the active window. I'm not building a second bar. Each CommandTable::Menu gets an onLogMenu flag, and createMenus collects the top-level actions of menus without it. Then updateMenus, called from updateCommands, hides those actions while the log is active. This reuses the existing update path, which already runs on aboutToShow and on child activation. The tables that fill in the menus have to set the new field for every menu.

A hidden log still counts as an MDI sub-window. Left alone, it would keep Cascade, Tile and Next/Previous Pane enabled with nothing visible, and it would show up in the Window list. So I'll add visibleWindows(), which filters out hidden sub-windows, and use it both for enabling those commands and in fillWindowMenu.

Tests should check several things:
- After construction the log is the installed sink, and after destruction the previous sink is back, but only when no one else replaced it in between.
- With the log active, the plot-only menus are hidden, Close hides the log while its contents survive a later LogWindow, and OpenDataFile is disabled.
- The Window list and the tile and cascade enabling ignore the hidden log.
- After start-up the plot child is active and maximised, with the log behind it.
- A quit cancelled by a plot leaves the log's lines in place.